In the About box, Tab never reaches the two hyperlinks, and each backend decides on its own which controls take focus. Both links should be in the Tab order at the places their tab index gives them. Labels should never take focus, whatever tab index the form gives them. All backends should build the same focus order, so keyboard users can reach the links and the backends behave alike.

Today the headless backend's Focus refuses a control only when it is missing, has a negative tabIndex or is disabled. That means a label with a non-negative tab index counts as focusable. The links are probably left out the same way, through the value their tab index gets. Other backends probably repeat the same check in their own form, which is how they drift apart. I want one rule in the platform layer, TakesFocus(ControlDescription), that every backend uses. Headless Focus then throws its "cannot focus" ScriptError for any control the rule rejects, instead of testing tabIndex directly. Whether the Qt backend already goes through the rule still needs a look. Its tab chain must come out the same.

The test should pin the order every backend derives from the rule. Take the controls that TakesFocus accepts, sort them with a stable sort by tabIndex, and read off the names. Ties then keep declaration order, and that stability matters. For frmAbout the order must be cmdOK, picIcon, cmdSysInfo, ctHyperLink1, ctHyperLink2. FMServer is a second form with no links, so it checks that nothing else moved: BPORT, BSERVERIP, BFIRMA, BFIL, BUEdit, BUZurück, BNAMESPACE. The test needs <algorithm> for std::stable_sort. On the Qt side, a test that presses Tab five times from cmdOK should walk the same five controls and wrap back to cmdOK.